The ARM blob converter has its own private per-channel scale-and-bias loop over packed four-channel images. It duplicates the shared post-operation kernel that does the same arithmetic. Two copies of one kernel can drift apart in rounding or tail-lane handling, so the float NCHW-to-blob and blob-to-NCHW paths should use the shared kernel. The shared kernel also has to do at least as well as the local copy: it must accept plane sizes past the range of int, and it must not allocate heap memory on each call, since it runs per image in conversion.

Today `ConvertNCHWFloatToFloatBlob` and `ConvertFloatBlobToNCHWFloat` call a file-local `ScaleBiasChannelBlocks`. It walks (channels + 3) / 4 groups and builds a four-lane scale and bias on the stack, leaving lanes past `channels` at zero. It then writes src * scale + bias with a separate multiply and add, so there is no fused rounding. `ApplyChannelScaleBias` in the post-operation kernels computes the same result and its header comment promises the same contract. It differs in two ways: it takes `plane` as an int, while the local copy takes int64_t hw, and it fills two zero-padded std::vectors and memcpys the scale and bias into them on every call.

I don't want to keep the local copy and delete the shared one, because other code probably depends on the shared kernel. So I make the shared kernel take int64_t plane and replace its vectors with the same per-group stack arrays the local loop uses, which removes the allocation and the <vector> include. Then I delete the local function and call the shared one from both converters. The converter includes the post-operation kernel header. The parameter order differs, with channels and plane before the tables and dst last, so each call needs reordering. The blob-to-NCHW path passes `scaled.data()` as dst, and the NCHW-to-blob path passes dst for both src and dst. In-place use is fine because each vector is loaded before it is stored at the same offset.

The early return for channels <= 0 or plane <= 0 gives the same result as the old loops, which simply ran zero times. In the converters `hw` is an int that widens to int64_t. Other callers that pass an int plane should still compile through implicit widening, but they need a look to confirm nothing depends on the old signature. Offsets are now computed as (g * plane + p) * 4 in 64-bit, as the local copy already did.

A test should feed a channel count that is not a multiple of four and compare both converters, round trip included, against a scalar reference that does a separate multiply and add. It should check that padded lanes come out as zero when the padding holds finite values. It should also cover both the in-place call and a call with a distinct dst.